The calendar names a day by its Gregorian date and its lunar date, but it cannot give the historical year names. It should also show the Qing reign year, as in 光绪二十六年 or 顺治元年, and the year of the Republic as Taiwan writes it, as in 民国38年. For Qing-era dates it should show the lunar date the way it was written at the time. This lets the almanac page and other texts show how a day was actually dated.

Today the header only declares names for lunar months, lunar dates, weekdays and similar things. Nothing turns an era year into text. I am adding four declarations and including cycles/eras.h so that EraYear is visible. ReignYearName uses Chinese numerals and 元 for the first year. RepublicYearName uses ASCII digits after 民国 because that is how Taiwan writes it, but it still uses 元年 for the first year. So the numeral routine has to be separate, and I expose it as NumeralName for 1..99. It returns nothing outside that range, and a test should pin 十, 十一, 二十 and 九十九.

ReignDateName uses 正月 for the first month and writes every other month by number, including 十一月 and 十二月, not the almanac's month names. It puts the leap marker in front of the month. It returns empty when the lunar year has no reign year or the month is out of range. The almanac page and the era texts will call these, and tests should check 宣统三年八月十九, 光绪二十六年闰八月初一 and an empty result after the Qing.